Building and writing the route plan of a compact line is slower and heavier than it needs to be. Every point keeps its x and y as a tagged value that may be empty, an Integer or a Double. The extension loops store into these tagged values, and the writer checks each value's type before encoding it. Long routes of up to a million metres pay for this on every point. I want the plan built and written faster, with the compact line file byte-for-byte the same as today. The readers and the inspection tools must still see each value's type exactly as they do now.

Today the plan is a std::vector<punto_piano>, and each point holds two std::variant<std::monostate, int16_t, double> values. estendi_piano already keeps its running state in locals, because the variant stores are byte stores and the compiler has to assume they may alias the cursor. Even so, each step still builds a whole punto_piano and assigns it. tra_le_sezioni sets points 0 and 1 to the Integer values (0,0) and (0,1). Everything else the curve code touches becomes a Double. The writer then walks column 0 and column 1 and dispatches on every variant to pick a 2-, 4- or 10-byte encoding.

Nearly all of this type information is redundant. The types come in long runs: a couple of Integers at the start, a stretch of Doubles that estendi_piano fills in, and empty values after that. I plan to store the numbers as plain doubles in one flat array, in file order, with the x column first and the y column after it. Next to that I keep a short list of runs, each with its start index and its type. A typed value can still be rebuilt on demand for readers through piano[i] or valore(k), so numero_piano and nome_tipo keep working unchanged. I considered two alternatives. Keeping the variant and only tuning the writer would leave the stores in the hot loop as they are. Splitting into separate vectors per type would make lookups and the file order awkward.

The hot loop should only store doubles through metti_doppi. It should mark the range as Double once, after the loop, by calling segna_doppi(primo, i - 1). This runs only when i > primo, so a call that produces no point leaves the runs alone. That matters because traccia_curva calls estendi_piano twice, and either call can do nothing. Points 0 and 1 go through imposta with int16_t values so that they remain Integer runs. Any point never written should remain empty. The table has to split and merge runs correctly when a range is marked inside or across existing runs, and both columns have to be marked. I still need to check how the table does this.

Several other places change along with this. modello_scenario holds the new table instead of the vector. crea_griglia_e_piano constructs it at size lunghezza_estesa + 1. leggi_piano returns the table; it counts the values in one pass and fills them in a second. The viewers iterate by index, and mostra_piano addresses the y column at size() + k. The writer goes run by run with a fixed width and one codifica per run. It encodes straight into the buffer, and only the value that straddles the buffer's end goes through scrivi().

Tests should check that a compact line written for a representative route, including one long enough to cross several buffer boundaries, is byte-identical to the previous output. They should also check that leggi_piano followed by scrivi_piano round-trips a file that mixes empty, Integer and Double runs in both columns. The type ranges mostra_piano reports, with points 0 and 1 as Integer, should stay as before. An estendi_piano call with fine below the cursor must change neither the runs nor the cursor.